Two names break the project's naming convention. A constant table of kernel pointers carries a project-prefixed lower-case name instead of the k-prefixed form used for constants. A test's enumerators carry a k prefix they should not have. Both should follow the convention so the code reads consistently.

The table that lists the real kernels is an extern const array of const void pointers. It takes the address of each MORVIT_REAL kernel so that the link needs them under their listed names, and a renamed kernel shows up as a link failure. Its name, morvitRealKernels, repeats the project prefix and looks like an ordinary variable rather than a constant. Giving it the k-prefixed constant form, kRealKernels, matches how constants are named. Because the array has external linkage, any other declaration or use of the old name has to change with it. I still need to search for one, probably a matching extern declaration if it exists.

The same convention pass covers the test's Control enum. Its enumerators lose the k prefix and become EndLine, EndStatement, CheckOutput and EndStatementAndCheck. Every Step(...) comparison in Perform and every Steps(...) case list has to follow. The new enumerator names match the OutputChannel member functions, but those calls go through out., so they do not clash. Nothing in behaviour changes, so no new test is needed. The existing build and link, plus the Output tests passing unchanged, would confirm the renames are complete.